Each station window (login, and the dialogs after it) is assembled by a free function that returns a bare QDialog. The code then reaches back into its own controls by id through the host's control registry, down to the password box. That makes it hard to give a window its own class that holds its widgets directly and keeps its own state. I want station dialogs to be usable as a base that a window can derive from, with the same frame fitting, title, font and registration as today. The password helpers should act on the password box a window already holds, not on a control id.

Today the dialog with frame fitting lives in an anonymous namespace as a small QDialog subclass, and `createStationDialog` wraps it. It constructs one with the outer size, sets the title from UTF-8, applies `dialogFont()`, marks it `WA_DeleteOnClose`, and registers it with `host().controls` under its `StationWindow`. It unregisters it from a lambda on `QObject::destroyed`. Callers get back only a `QDialog *`, so a window like login builds its widgets as locals inside a free function and later asks the registry for the customer list index or the password text by control id. Nothing can inherit from the hidden class, so a window cannot become a class of its own.

My plan is to make that class public in the header as `StationDialog` and let its constructor take the window, title and outer size and do everything the factory did. The factory then goes away. A window such as the login dialog can derive from it, build its widgets in member functions and keep pointers to them. I prefer this over keeping the factory and attaching state some other way, because the frame-fitting logic is already a QDialog subclass; exposing it costs nothing and removes a layer. Because the header now declares a class deriving from QDialog, it needs the full `<QDialog>` include rather than a forward declaration.

Registration moves with it. I register `this` in the constructor and unregister in a destructor rather than keeping the `destroyed` connection. The destructor uses a stored `window_` in place of the captured value. The unregistration then happens while the object is still a `StationDialog`, which seems the more natural place for it in a class meant to be derived from. `WA_DeleteOnClose` stays set, so closing still deletes the dialog and runs that destructor. `runStationDialog` and `closeStationDialog` keep their signatures.

The frame logic itself does not change. `event()` still refits on Show and Move. `reportedFrame()` still measures the frame as the difference between `frameGeometry()` and `geometry()`. `fitToFrame()` falls back to `assumedFrame` when the frame reads as null or the window is not visible, returns early when the frame equals the last applied one, and recentres the whole outer size on the screen's available area. `applied_` still starts at -1 margins so the first call always applies. The constructor still fits before setting the title, as before.

The password helpers switch from `Control` to `QLineEdit *`. `typedPassword` reads the box's text, turns it into UTF-8 bytes and passes them through `utf8ToCp936Text`, then still cuts at the first zero byte. `refuseTypedPassword` clears the box, shows the message and gives the box focus. The old code looked the widget up and skipped the focus if it was missing; now the caller hands over a live box, so that null check has no equivalent. `typedPasswordMatches` takes the box too, which means its callers must pass the member they hold. Every caller of `createStationDialog` and of these helpers needs rewriting. The login window is the obvious one, and any other station dialogs probably need a look as well.

A test should pin down four things. Constructing a `StationDialog` registers it under its window, and deleting it, or closing it with delete-on-close, unregisters it. The fixed size is the outer size less `assumedFrame` before the window is shown. `typedPassword` on a box holding non-ASCII text gives the code page 936 bytes. A refused password leaves the box empty and focused.